Starting the program takes noticeably long. A good part of that time goes to the built-in synthesizer reading its SoundFont and starting the sound output, and right now this only begins after Qt has finished its own start-up. That slow work should run alongside Qt's start instead, so the window appears sooner. Opening must still give the same success or failure and the same problem message as before. When sound turns out to be off, nothing should keep holding the sound device.

Today SynthMidiOut::Open does everything inline. It finds the SoundFont, creates the FluidSynth, and tries each available driver in kDrivers until new_fluid_audio_driver succeeds, recording "no General MIDI SoundFont found" or "no sound output could be opened" on failure. I want to pull that work into a static Start that returns a small result of synth, driver and problem. Prepare runs Start via std::async. Open takes the future's result if one exists and calls Start directly otherwise, so both paths give identical answers. Unprepare collects an untaken result and deletes its driver so the device is freed, and the destructor calls it too. A second Prepare must do nothing while a future is valid or a driver is already open. In main, on Linux, I can read /proc/self/exe before QApplication exists and prepare there. I still fall back to the old construction when that fails, and call Unprepare after frame.Start, since sound may be off. FirstOpenMidiOut forwards Prepare and Unprepare to its synth outputs.

The test should check the following for both a missing SoundFont path and the real candidates. A prepared Open matches a plain Open in its return value and in Problem(). A repeated Prepare is harmless. After Unprepare, Open starts afresh with the same result. Destroying an object mid-load is clean.